The automatic palette load at startup currently does nothing: the autoload entry point is a stub that always returns 0, so a user who puts a "Tinctor.auto" colour file next to the command processor, or next to the plugin itself, still gets the default console colours. It should look for that file in those two places, apply whatever colours it defines to the console, and report which location it loaded from.

Right now AutoLoadZiruroz simply returns 0 and never touches the console. The pieces it needs already exist: DirectoryPart trims a path down to its directory, BoundedFormat and ExpandVariables build the path, LoadZiruroz parses a colour file, and ReadConsoleZiruroz and WriteConsoleZiruroz get and set the console info. So the work is mostly wiring these together. I search in order. First the directory of %_cmdspec (expanded), then the directory of the plugin module via GetModuleFileName on PluginState.ModuleHandle. The return value is 1 or 2 for whichever location worked and 0 when nothing loads. A small helper handles "trim to the directory, append Tinctor.auto, load quietly" so both lookups share it. It passes NoErrorMessages | NoSuccessMessage because a missing file is the normal case at startup. It counts a load only when LoadZiruroz returns exactly 0, so a partly parsed file does not count.

Edge cases: the path buffer is static at 32768 char16_t to cover long paths. I check the append for truncation and treat a negative BoundedFormat result as failure. A GetModuleFileName result of 0 skips the second lookup. When I copy colours into the table, I skip entries whose top byte is nonzero, which probably marks a slot the file left undefined. If reading or writing the console fails I return 0. Otherwise I call RefreshConsole. Tests should pin down the priority order (the cmdspec location wins), the return codes, that undefined slots keep their existing colour, and that a missing or truncated file is silent and returns 0.